On Windows, the benchmark's descriptor open forces binary mode. So it skips the text-mode work, such as the check for a closing CTRL+Z on a read/write open, that a plain open pays. The timing then understates what that open costs. The open should ask only for read/write and create-if-missing, and keep the runtime's default translation mode.

Today open_descriptor calls _sopen_s with _O_RDWR | _O_CREAT | _O_BINARY, deny-none sharing and _S_IREAD | _S_IWRITE. Because of _O_BINARY, the descriptor bypasses the runtime's default text mode. A read/write open in text mode checks the file for a closing CTRL+Z, and that check is part of what the open costs on Windows. The fix is to drop _O_BINARY and leave the other flags as they are. I don't want to pass _O_TEXT explicitly either, because that would still be a choice the open makes; I want it to take whatever the runtime default is. I'll rewrite the comment to say this so nobody adds the flag back for tidiness.

The platform test should pin the mode down. After open_descriptor, _setmode(fd, _O_BINARY) should return _O_TEXT, which shows the open added no mode of its own. As a control, a _sopen_s that asks for _O_BINARY should report _O_BINARY from _setmode. Without that control, nothing would show that _setmode reports a binary open as binary. The existing cases stay as they are: removable files, no truncation, and a directory in the file's place giving -1.